The clamp that turns the highest player word into the last index a player loop may reach is written out twice, as two private helpers in two files. Players should be looped over in one consistent way, with one shared definition that every loop uses.

Today, two files each carry a private copy of the same helper: LogOnHighestPlayer in one and TurnHighestPlayer in the other. Both read gameState.highestPlayer and cap it at kMaxPlayers - 1 when it is not below kMaxPlayers. The loops in PrepareNewGame, ComputerPlayerThreadMask, EndOfTurn, TurnThreadProc and AdvanceToNextPlayer depend on that cap so they never index world.players past the table. If the two copies ever drifted apart, the loops would walk different ranges. The cap only needs the GameState, so I'm putting one inline LastPlayerIndex(const GameState&) in the header next to CurrentTickNow and GameSpeedNow. It needs kMaxPlayers, which means including records/player_record.h.

I keep the comparison exactly as it is, with no lower bound. That differs from LogOnLocalIndex, which also rejects negatives. So a negative highestPlayer still passes through, and the loops simply don't run. I then delete both old helpers and point every caller at the shared one. A test should pin down these cases: a value below kMaxPlayers is returned unchanged, kMaxPlayers and anything above it yield kMaxPlayers - 1, and a negative value comes back as is.